Today OnEnter fires every time a form is activated again. That happens when the user switches back from another window or closes a dialog and the form hands the focus back to the control that had it. OnEnter should fire only when the focus really moves to the control within its form, by Tab, a click or SetFocus. Handlers that select text or refresh state on entry misbehave otherwise.

Right now TEdit::HandleCommand calls OnEnter directly on EN_SETFOCUS. TForm's WM_SETFOCUS handler gives the focus back by calling SetFocus on FSavedFocus. That call makes the edit send EN_SETFOCUS again, so the control is "entered" even though the focus never left it from the form's point of view. The cause is that a control cannot tell a restore from a real move. I'll have the form set a flag around that one SetFocus call, and the control will check it. Comparing against the previous focus window would not work here, because on reactivation the previous focus is outside the form.

I'll put this in a shared protected helper on TWinControl so edits and, probably, list views use the same rule. It finds the form through GetAncestor with GA_ROOT and TForm::FromHandle, and calls OnEnter only when no form is found or the form is not restoring. It still returns true whenever OnEnter is set, so the notification counts as handled exactly as before. The list view's notify path probably needs the same switch. A test should pin down that tabbing between edits fires OnEnter, and that deactivating and then reactivating the form does not. The very first focus through FocusFirstControl is not a restore and should still fire.